When a unit request fails today, the caller only learns the request object's own coarse error code. Every link-level failure collapses into "no reply". Whether the line timed out, was lost or was never open, whether only stale frames arrived, or whether a compressed reply would not decode, all of it reads the same. A zero-byte reply also reads as the unit refusing. Callers need to report to the user why the last request failed, in the channel's own terms when the link gave up. That reason must clear after a later request succeeds.

Right now UnitRequest::Fail only stores an Error, and Send and Raw call link_->Transact without asking it anything. Any false return becomes kNoReply. The channel already knows why it gave up, such as a timeout, a lost line, a closed port, no matching frame, an undecodable payload or an oversized request. That reason is dropped at this boundary. Send also merges two cases into kRefused: an empty reply where GetU8 runs the buffer into error, and a real non-OK status byte. Only the second is a refusal. The first is a broken reply.

I'll keep Error as it is, because existing callers and tests compare against it. Next to it I'll add a user-facing LinkFailure kept in failure_ and exposed as LastFailure(). Fail takes an optional LinkFailure. When the caller passes None, a small mapping derives the reason from the Error: kBadArgument maps to BadArgument, kRequestTooLarge to RequestTooLarge, kNoReply to Timeout, kRefused to Refused, and both kShortReply and kBadReply map to BadReply. That way the many existing Fail(kShortReply) and Fail(kBadArgument) call sites pick up a sensible reason without touching them. Send and Raw pass a LinkFailure pointer into Transact and forward it with kNoReply. For the empty-reply case, Send keeps kRefused for compatibility but overrides the failure to BadReply. A Succeed helper clears both fields, so a success after a failure doesn't leave a stale reason behind. Send and Raw end with it instead of setting error_ by hand.

This depends on GzpLink::Transact accepting an optional out-parameter and setting it on every path, including None on success. That belongs with the link and its own tests, which check each reason and that a success overwrites the caller's variable. The header also needs to include LinkFailure.h. While I'm in this code, GetRunState's body is a pattern that is probably shared with the other word-plus-32-bit-value command. I'll pull it into ReadWordAndValue, which writes its outputs only after Complete succeeds.

Tests should pin the mapping down in several places. The event-log table checks short replies, status-only replies, refusal, an empty reply giving BadReply, and no reply giving Timeout. A whole entry after a failure must read None. Every cut-short reply should report BadReply. Failures before any reply should report BadArgument for an oversized WriteMemory, RequestTooLarge for an overflowed raw request, LineLost when the unit stops, and NotOpen after the link closes.